Pressing the right-end marker of a grid cell that has a tooltip does nothing visible today. The request is only reported as a module still to come. The cell's tooltip text should appear in the main window's tooltip at the pressed point, and the cell should stay selected. Scenes that attach tooltips to grid cells need this to be useful. The test program driver also needs a fake tooltip so the behaviour can be checked.

At present the grid services' bulleAffiche callback ignores its coordinates and text and only signals "BulleAffiche" as a pending Grilles feature. So a press in the marker zone of a cell with a tooltip attribute never shows anything. My plan is for the platform bundle to carry a tooltip window pointer next to the edit box and the scroll timer. The Qt main program creates a real one over the display space. The callback then converts the twip position to pixels using the page buffer's twips per pixel, subtracts the display offset, and asks that window to show the text. If no tooltip is supplied, the callback returns without doing anything, so hosts that never set it keep working.

In this test-driver file, the driver needs a fake tooltip. It should sit in the Parties struct beside the other fakes, be wired into the platform before the Programme is built, and be exposed through an accessor. A test can then assert on it. That test should check that a plain click on a cell leaves the tooltip hidden. It should also check that a press in the marker zone, where the cursor query returns 253, makes it visible with the cell's text at x/15 and y/15.